When the output page uses the web player, clicking "Launch Output" in the Working dialog still opens the generated page straight from disk in the default browser. Such pages should instead be opened through a local web server, so the page and the files it loads are served over HTTP. Pages without the web player should keep opening as files, as they do now.

Right now WorkingDialog::launchOutput hands job_.outputDir() + job_.pageFileName() to opener_.openDocument. If that fails, it warns "Error: Could not launch the web page with the default browser." There is no distinction for settings.webPlayer. Pages built for the web player probably won't load their player correctly from a file location. I plan to add a page server to DesktopServices, alongside the opener, and build it in both entry points and in DesktopFixture. Then I'll move the choice into a launchPage helper. That helper serves the output folder and opens http://127.0.0.1:<port>/<page> when webPlayer is on, and falls back to the plain file otherwise. The existing warning stays on failure.

The test keeps the current file-path and failure checks. It then sets opener.succeed and settings.webPlayer, and clicks Launch Output again. It should check that the opened address is the loopback URL on pageServer.port(). After that it acts as a browser: it issues a raw GET over a QTcpSocket and waits until the reply ends with "</html>\r\n". The reply body, following the blank line after the headers, must equal the generated file's text exactly.